The AVX2 lane-rendering wrapper fails to compile under clang. It calls the group's render and gets back a 256-bit vector of lanes, and clang rejects that return at the call site. The wrapper should build with clang and still write the same per-lane samples into the caller's array.

Today renderGroupLanes carries target("avx2") and noinline. Inside it, it calls group.render(), which returns a Lanes vector, and then copies each lane into out. The trouble is probably that render is compiled without AVX, so clang will not let a 256-bit vector returned from that callee cross into a function it emits separately with a different target. Marking render for AVX2 would spread target attributes through the group types and still needs a look. A simpler fix is to keep the vector from crossing that kind of boundary.

I move the render-and-copy body into an always_inline helper, renderLanesInto, and have the noinline AVX2 wrapper just call it. The helper is inlined into the AVX2 function, so the samples leave through the out array, not as a returned vector between separately emitted functions. The signature and noinline stay, so callers don't change. A test should build with clang and check that out holds each lane of render() for all kLaneCount lanes.